Closing the weighing dialog can crash or touch freed memory. While the weighing fields are being destroyed they still send events, and the event filter on them reads the form after the form's UI is already deleted. The dialog should close cleanly, with no access to the torn-down form.

Right now the destructor of Tfwczyw only does `delete ui`. The widgets themselves, including lb_maozhong, db_pizhong and the other weighing fields, are destroyed later, when QObject tears down the dialog's children. During that teardown they still emit events. Those events reach the WeighEvents filter that ConnectWeighHandlers installs on them, and the filter reads the form. By then the form is gone. The filter is a child of the dialog created with `new WeighEvents(this)`, so it lives until the children are deleted, and nothing keeps it from running in that window.

The filter should be deleted at the start of the destructor, before `delete ui`. Deleting a QObject that acts as an event filter automatically removes it from the objects it filters, so after that the fields' destruction events go nowhere. The pointer is only a local in ConnectWeighHandlers. Rather than add a member, I give it an object name and look it up with findChild using FindDirectChildrenOnly, which avoids matching any nested object. If nothing is found, findChild returns null and deleting null is harmless. A test should build the dialog, connect the handlers, destroy the dialog, and confirm the filter never runs after the form is deleted.